Every save of an existing note runs a second update statement to check the class, universal id and parent, even when nothing about them can have changed. Routine in-place saves that leave "$REF" alone should write only the originator id, so saves stay cheap.

Today UpdateNoteRow writes the originator id, treats anything other than exactly one changed row as ERR_NOTE_CONFLICT, and then prepares and runs a conditional UPDATE of class, unid and parent. That UPDATE's WHERE clause keeps SQLite from rewriting those index entries when nothing changed, but it still costs a prepare and a lookup on every save. The caller can often know the answer in advance. When Write saves in place, ChangedItems lists the changed items, and if none of them is "$REF" then the parent cannot have moved. In that case the class and universal id of the same note probably stay as stored too, though I want to confirm that nothing lets an in-place save change noteClass. So UpdateNoteRow gets a flag that lets it return right after the originator update. The flag defaults to true in the header, so other callers keep the full behaviour.

To have changed available, the call has to move below WriteItems and ChangedItems. That means a conflict is now detected after the items are written. I should check that the write runs inside a transaction that rolls back on error. The "$REF" test must ignore case and compare against FIELD_REF over 4 characters. When changed is unset, as for a non-in-place write, keys are always checked. Tests should pin down four things. An in-place save without a "$REF" change leaves class, unid and parent intact. Changing "$REF", in any letter case, updates parent. A forced or non-in-place save still writes the keys. A conflict still comes back as ERR_NOTE_CONFLICT.